When a class folder holds several files whose student names differ only in letter case or a copy suffix, the reader merges them into one student. The name it keeps, though, is simply whichever file happens to be read first. If "ALICE.txt" or a copy such as "Alice (2).txt" is read before "Alice.txt", the student is shown in capitals or under a copy's name. Make the kept name not depend on reading order: prefer the properly mixed-case spelling, and a file without a copy suffix, and keep reporting which names were merged.

Right now `ClassReader::add` settles the name as each file arrives. It looks up the case-folded name in `m_names`. If the name is new, it stores the current spelling. If a different spelling is already stored, it records an issue and rewrites `name.student` to that stored spelling. Otherwise, if the file name lacks the name plus ".txt", it reports the copy-suffix case. So the first file read always decides the spelling, and the issues go to the later files rather than to the odd ones out. Every record from this file is then filed under whatever `name.student` became.

The choice can't stay in `add`, because the better spelling may only turn up after records and issues for the earlier files already exist. Swapping the name later would mean renaming students and taking back issues already raised. So in `add` I only collect evidence. `m_names` becomes a map from the folded key to a list of forms, each holding the spelling, the path and whether the file carried a copy suffix. The records are filed under the folded key, which is stable. In `finish` I pick one form per key with a small score. Mixed case is worth 2 and the absence of a copy suffix is worth 1, and only a strictly higher score replaces the current pick, so ties go to the first form read. The merge and copy-suffix issues are raised there, against the paths of the forms spelled otherwise than the pick or carrying a copy suffix. `studentOf` then looks up the chosen spelling, falling back to the key itself, for both the stored name and `shownName`.

On edge cases: a name with no letters, or one that is all upper or all lower case, is not "mixed", so it only wins by position or by lacking a copy suffix. A file whose spelling matches the winner but has a copy suffix still gets the copy-suffix message. A file with a differing spelling gets only the merge message. The `NameForm` struct and the new type of `m_names` have to be declared in the header. Any later use of `name.student` inside `add` now sees the folded key, so those uses need a look to make sure nothing shows the folded form to the user. Iterating a `QHash` gives no fixed order, so the order in which issues are added across names probably varies between runs.

Tests should pin several things. Reading "ALICE" before "Alice" yields "Alice" either way. A mixed-case copy beats a capitalised original. Among mixed-case forms, the one without a copy suffix wins. Each issue is attached to the path of the file whose name was changed. Tests should not depend on the order of issues across different students.